The customer import and the product import each carry their own copy of the same append-and-roll-back steps. A record is appended blank and filled in. If the write fails, the record is marked deleted, flushed, and a pack is requested, so that no blank customer or product is left in the file. The two copies have already drifted apart: only one of them explains why it does this. Keep both imports behaving exactly as they do now, but give them one shared place for this rule, so a later fix cannot land in only one of them.

Today importCustomers and importProducts follow the same sequence when they add a record outside preview. They call appendBlank on the table and stop with WriteFailed if it fails. Otherwise they copy the new record into buf and call write. On a nonzero result they markDeleted, flush, and set db().packNeeded, then stop with WriteFailed at that line. The customer copy has a comment saying that the record holds no customer yet and so goes. The product copy has no comment. Apart from the table and the record type, the steps are the same, and that duplication is the problem.

I'll pull the steps into a small template in the file. It takes any table with appendBlank, buf, write, markDeleted and flush, plus the record to store, and returns false when the disk refuses it. The refusal can come either at the append or at the write. The caller's handling stays in each importer: it calls stopped with WriteFailed and breaks out of the loop. I considered moving the stopped call into the helper as well. I decided against it because the break has to stay in the loop, and a plain bool keeps the helper free of ImportResult. A template suits better than a virtual interface because the two tables are probably distinct types that only share these member names. The comment from the customer path moves onto the helper and now speaks for both imports.

The edge cases keep their current behaviour. If appendBlank fails, nothing is written and nothing is marked. If write fails, the record is marked deleted and a pack is flagged. Preview never reaches the helper. Tests should pin down that a failed write in each import leaves no live blank record, sets packNeeded, and reports WriteFailed at the failing line.